When many stations post records at the same time to a SQLite-backed line service, each request gets its own transaction and its own synchronous commit. Throughput is therefore limited by disk syncs, not by work. Concurrent deliveries should share commits so the service keeps up with many stations. Every record must still be durable before it is acknowledged, and each caller must still get its own per-record results or error.

Today, when `oneWriter_` is set, `Ingest` wraps each call in `Write`, which makes writers take turns on `writer_`. Every HTTP delivery therefore becomes one transaction. With `synchronous=FULL` in WAL mode, each transaction is a full sync, and threads waiting on the mutex just queue up behind one sync after another. The fix I want is group commit. A caller appends its delivery (runs, receivedMs, a results slot, a failure slot and a done flag) to a queue under `queueLock_`. If no thread is `leading_`, it becomes the leader, swaps out the whole queue, runs all of those deliveries through `IngestOne` inside a single `Write`, then marks each one done and calls notify_all on `delivered_`.

There are a few edge cases. A waiter may wake and find its delivery still pending because it arrived after the swap, so it loops and may become the next leader. If the transaction throws, the exception is stored on every delivery in the group, since nothing was committed for any of them. A retried delivery must clear its results first. The non-oneWriter (Postgres) path stays as it is. The header needs the dialect stored in `dialect_` for the row-insert change.

Tests should check that concurrent callers each get their own results in order, that a failing group rethrows to every member, and that no caller is left hanging.